When `zvftool convert` reads a description file (.dat), it always treats the raw values as big-endian unless `--little-endian` is given. The program itself no longer loads .dat volumes that way. It follows the file's "ByteOrder:" line, and when that line is missing it picks whichever order reads smoother. So the converter can produce a volume with scrambled values for a file the program shows correctly.

Conversion should read the raw values exactly as the program loads them. `--little-endian` and `--big-endian` should still force the order. A bad "ByteOrder:" value should give a clear one-line error, and the usage text should describe all of this.

Today `readDescriptionFile` fills a `RawSource` from the loader's description parser and then sets `bigEndian` to true without condition. `cmdConvert` only flips it when `--little-endian` or `--big-endian` is passed. `readRawGrid` then swaps bytes whenever the chosen order differs from `zvfMachineEndian()`, and only for values wider than one byte. The loader now has a richer rule. The parser returns a byte order that is little, big or unstated, and it reports a `BadByteOrder` error for an unreadable value. For an unstated order the loader decides from the data whether to read it little-endian. The converter ignores both, and that mismatch is the whole bug.

I want the converter to use the same rule, not a copy of it. I will keep the parsed order on `RawSource`. `bigEndian` becomes true unless the file says little, and a separate `guessOrder` flag is set only when the order is unstated. The guess has to run after the raw bytes are in memory and before the interleave-to-bands loop applies its swap. So `readRawGrid` is the right place: it can call `looksLittleEndian` from the shared byte-order header on the raw buffer with the dimensions and the channel count.

I considered calling the loader's combined helper that takes the stated order and returns whether to read little-endian, the way the mask reader now does. I decided against it because the command-line flags must override both a stated order and the guess. That is simpler with the decision split in two: a stated or forced order, and a guess only when neither exists. When a flag is given, I set `bigEndian` to match it and clear `guessOrder`.

`looksLittleEndian` works on an OpenGL element type, not a zvf type. The file already maps zvf types to GL types for the mask command in `maskElementType`. I will move that mapping above `readRawGrid`, give it a name that fits both uses, `glTypeOfZvf`, and have `cmdMask` call the new name. Doubles have no GL type, so they get 0. For them the guess is skipped and the order stays big-endian, which is probably the best available choice without a rule to follow. One-byte types skip the guess because there is nothing to swap. When the guess picks little-endian, I print a line saying so, so the user knows a decision was made for them. The parser's new `BadByteOrder` case needs its own message in the error switch, "KEY must be little or big", matching the loader's wording.

The usage text has to change too. The .dat line gains `--big-endian`. The convert paragraph now explains that the "ByteOrder:" line decides the order. Without that line, 16- and 32-bit values are read big-endian unless they are more than 3 times smoother read little-endian. Either flag decides regardless. I should check that the "3 times" figure matches the threshold the byte-order code actually uses.

Tests should pin down several cases:
- A .dat file with "ByteOrder: little" and one with "ByteOrder: big", each converting to the right values.
- An unstated order on smooth little-endian 16-bit data that converts correctly and prints the notice.
- An unstated order on big-endian data that stays big-endian.
- Each flag overriding both a stated order and the guess.
- Multi-channel data being guessed across all its channels.
- A bad "ByteOrder:" value failing with exit status 1 and the one-line message.
- Raw (non-.dat) input still defaulting to little-endian.